Two things about the main window need fixing. First, when the saved preferences hold a message-list sort order that names no column or no direction, the window applies it unchanged and the list opens with a meaningless order. It should fall back to the default order instead. Second, the details panel gets its four values (status text, spam count, the count's help text, test mark) only once at startup. The window keeps no copy of them, so later status changes cannot update one value without losing the others.

Today AppliquerPrefs copies m.LBmessSortCol and m.LBmessSortDir straight into LBmessSortCol and LBmessSortDir. Any stored pair that has no column or no direction therefore becomes the live sort state. I don't want to hard-code the fallback in the window. The sort rules belong with the list's comparison code, which is now moving to a key-based compare (ListBoxMessages_CompareRows takes TriMess::ClesTri). So I'll ask the TriMess side for the effective order: a function that takes the stored column and direction and returns the pair, or the default when either part is missing. Assigning the result with std::tie keeps it to one statement, and needs the tuple header and the TriMess header. A test of that helper should pin three cases: a valid column and direction come back unchanged, a missing column gives the default, and a missing direction gives the default. What counts as "missing" still needs a check against how the prefs model encodes an unset value.

For the details panel, FinWMopen currently builds the four strings inline and hands them to FenApp().WinDetails_Preparer in a single call. The new DetailsFin, DetailsNbSpam, DetailsAideNbSpam and DetailsTest entry points each set one value, but the panel wants all four together. So the window has to remember them. I'll store the four as members and route every update through one private sender that passes the full set, probably still through WinDetails_Preparer. FinWMopen then just fills the members and calls the sender.

The values must be assigned before the send, and the show-if-toggled step after it stays as it is. A test can check that changing one value leaves the other three as they were when the panel is refreshed.